When a data file sits in a deep folder, the header box of the printed listing cannot hold its whole path. Today the box then drops the folder and names the file alone, so the reader loses all sign of where the file came from. The box should instead shorten the long path and keep its end, which includes the file's name. Paths short enough to fit should still appear whole.

The header-layout test in OutputRouterTest builds CurrentFileName from dir_, the temporary folder, then three spaces and twelve three-byte CJK letters with ".vuk". It checks that the whole name appears on line 3 of the listing. It also checks the line's byte size: 7 + 70 + 12 * 2, plus the extra bytes of any multibyte letters in dir_, which it counts with std::count_if. That test only works while the box prints whatever path it is given. Once a long path is shortened, a deep temporary folder would no longer appear whole, and the find on the full name would fail for reasons that depend on the machine. So I am pinning the folder to "/data/", which is short, plain ASCII and of known length, and noting in the comment why. With a fixed folder, the extraBytes count and the <algorithm> include are no longer needed. The expected size becomes 77 characters, 12 of them three bytes wide, and the line still has to end in '*'.

The kept-files test elsewhere needs the same change. It can no longer expect the bare file name when the path is over 69 characters. For the listing PDF, it should accept either the full data path or a shortened form that still contains base_ + ".vuk". The shortening itself probably deserves its own case, with a long path whose kept end fits the box exactly.